Thousands grouping of number text exists twice: once in the tax computation code and once in the number-edit model. The two copies differ on fractions and exponent notation. Both should use one shared runtime helper with a single agreed behaviour, and it needs proper tests.

Today the tax code has its own groupThousands. It strips a leading minus and groups everything else with '.' through rt::groupDigits. The number-edit model has a separate copy that does more. It leaves strings containing E unchanged. It splits off the fraction at the decimal separator and groups only the integer part, using thouSep(). I'll fold these into one runtime function that takes the number and a separator. It follows the fuller semantics: exponent form is returned unchanged, the sign is kept, and only the digits before the decimal separator from formatSettings() are grouped. Copying the simpler version would break fractional Thousands output in the edit model. For taxCaption the behaviour should match, since the E case is already replaced by QString::number before grouping.

Both callers switch over: taxCaption passes '.', and normalForm passes thouSep(). The grouping test moves from the tax test file to the runtime test file. It keeps the existing rows for zero, short and negative numbers and adds two more. One checks that a fraction is kept with ',' as the decimal separator. The other checks that exponent input comes back untouched.